Closing a device on one thread while another thread lists devices is not reliable. FT_Close does its USB teardown without holding the lock, and that teardown also drops the device reference and clears it, while a listing on another thread may be reading that same handle's device under the lock. Closing should still not make other threads wait on the kernel driver, but a concurrent listing must always see a consistent handle, showing the chip as ours and open until the close finishes.

Today FT_Close finds the handle, calls CloseHandle with no lock held, and only then takes impl_->mutex to erase the entry from handles. CloseHandle closes and frees the ftdi context, which is fine, because only the handle's own caller uses that. But it also calls libusb_unref_device on h.dev and sets dev to nullptr. A listing on another thread still finds the handle in the table and reads its dev, serial and description under the lock. So it can read a dev that is being nulled or released. Taking the lock around the whole close would fix that, but then every other call waits while ftdi_usb_close hands the chip back to ftdi_sio. I don't want that.

So I'll split the work. A new CloseUsb touches only ftdi: it closes and frees it, then clears the pointer. It runs unlocked as before. The device unref moves inside the locked section in FT_Close, just before the erase, so dev and the table entry go away together as other threads see them. The destructor has to unref dev itself after CloseUsb. It now does that whatever the state of ftdi, while before the unref was skipped when ftdi was null. I should check that dev is never null there, or that libusb accepts a null device. A test should close a device on one thread while another lists devices in a loop. Under a race detector it should report nothing. The listing should see the device either as open with valid fields or as gone, and never anything in between.